The crosspoint map decoder joins each pair of 7-bit bytes with its own private helper instead of the shared byte helper of the switcher protocol. That leaves two definitions of the same rule that could drift apart. I want the decoder to use the one shared helper. The decoder calls it for every count and value in a map, so the shared helper must stay cheap.

Right now the decoder has a local Word14 that computes p[1] * 128 + p[0] and casts the result straight to int16_t. Meanwhile the protocol helpers declare MakeWord14(low, high), which computes high * 128LL + low through CInt16. MakeWord14 is defined out of line in its source file. I will delete Word14 and have ReadBlock call MakeWord14 for the block count and for the first, second and optional third value of each entry. The decoder runs this for every value in a map, so I will move the definition into the header as an inline function, which needs an include of diag/checked.h there. The out-of-line definition must come out of the source file, or the function is defined twice.

The results match for well-formed 7-bit bytes: (0, 1) gives 128 and (0x7F, 0x7F) gives 16383. A byte above 0x7F is different. Word14 can wrap silently. CInt16 is probably a checked conversion, so I still need to look at what it does on overflow. I also need to check that a wrapped or odd count still ends in BlockResult::Stop through the kMaxEntries and size checks. Tests should pin the 7-bit joins and show that ReadBlock decodes counts and entries exactly as before, in both the four-byte and six-byte layouts.